The start-up tests still look for the one-line summary label the main window shows today ("0 animals", "2 animals"). The main window is becoming the real card window: a grid of animal cards with a toolbar, and a caption that names the selected animal, for example "[12:3] - Rex". The label is going away, so these tests must check what start-up visibly does now. An empty data folder should leave the register empty and the caption showing the plain application name. A loaded register should fill the grid and caption, both in the test window and in the real program under X.

Today the in-process start-up test finds the child QLabel named "Summary" through a small summaryOf helper. It checks that the text starts with "0 animals" for a fresh data folder and "2 animals" after a Gorvane.csv is written. The real-program test waits for a top-level window titled "Tallowmere Chronicle". Both checks depend on the placeholder window. The reworked TAnimals puts a TCardGrid in the centre and no longer creates a summary label, so findChild would return null and the test would crash. Its caption also follows the selection, as the header comment on IdleProc describes, so the fixed title is no longer a useful signal.

So I drop summaryOf and the QLabel include, and check the register and the window directly. For the empty folder, I check that animalRegister().isPlaceholderOnly() holds. I assume it reports a register with no real animals, though I should confirm what it counts. I also check that the window title equals tx("app_name"), which brings in the texts header. With no animal there is nothing to select, and the caption should fall back to the application name. For the two-animal file, I switch the count check to ASSERT_EQ(count, 2), because the later field lookups make no sense without it. I check that FieldOf(1, Field::NAM) reads "Max", which shows the CSV columns land in the right field. I check that the grid's columns times rows is at least 2, so both cards have a place, and that the title reads "[2:1] - Rex": two animals, the first selected, named Rex. The grid check needs the grid() accessor and the cardgrid header.

One edge case worries me. The caption is checked right after show(), but the header says IdleProc updates it, and IdleProc runs on a timer. I need to confirm that loading in FormActivate or showEvent also sets the caption at once. If it does not, the in-process test has to pump events or wait. The grid shape is also laid out on resize, so I should check that the layout is in place before the assertion, not only after a later repaint.

The real-program test writes a file with the single record ";;Rex;;;M", so the window it waits for is titled "[1:1] - Rex". I add a comment saying the caption names the selected animal of the loaded register. That title also shows the stored file was actually loaded, not just that a window appeared. The rest of the test stays the same: the file must still hold exactly the original bytes afterwards, and a missing stored folder must still be ignored. The main.png grab is kept so the new card window can be inspected by eye.